When compiled evaluation runs an expression that calls a function macro, there is no cheap way to get that call's instance value from its instance-name text. A lookup by name through the whole macro list happens on every run. Repeated evaluations of the same calls should reuse what they already found, so that evaluating a model stays fast.

Today `evaluate_function_macro_call` works through `has_macro_instance` and `get_macro_value`. These take strings, and they probably search `m_fn_macro_list` for the instance by name every time. A compiled program already has the instance-name text as a `const char*`. It needs the value of that instance, or a clear "no instance", without building strings or searching again. I'm adding `macro_instance_value(const char* call)`. It returns a pointer to the instance's evaluated value, or null when there is none. The search goes to a memo object that is made on first use and kept in a `unique_ptr`, the same way as `m_program_cache`. That way the header only needs a forward declaration, and copying a validator never shares the memo.

Returning a pointer rather than a copy avoids an allocation. The catch is that it is only valid until the instances or their values change, and the comment has to say so. The memo is handed `m_fn_macro_list` on every call, so how it notices that list changing needs a look. A test should check that a known call gives the instance's value, an unknown name gives null, and the result is still correct after the instances are rebuilt.